The simulated controller's live values should move with the time that has actually passed, and that time should be readable on the station, not left to timer ticks. HART replies should also be told apart per slot, so tests can check them reliably.

Right now the live timer drives value changes, and nothing records how far the values have moved. A late or coalesced timer fire therefore makes the values drift unpredictably. I want a tickLiveValues step that measures the milliseconds since m_lastTickMs and adds them to SimulatedStation::liveClockMs. The values then derive from one clock that tests can read. The first tick needs care: m_lastTickMs starts at 0, so it must be seeded before the first delta or the clock jumps. For HART, I'm keeping a per-slot counter in m_hartSerial sized by kUsedSlots, so each reply on a slot differs from the one before.

I'm also simplifying the Modbus path. handleModbusFrame with its bool out-parameter becomes handleModbusRequest taking only the request. Silence for silentAddress is then probably signalled by an empty answer, and the callers in the source need a look. The SimulatorConnection forward declaration and the memory include are dropped, array is included instead, and the brace style is aligned. Tests should check that liveClockMs grows by the elapsed time and that HART serials increase on each slot independently.